The audio chain tests that play through the recorded device run in real time. On a busy or slowed machine, such as a sanitizer build, a player can miss its slot, and the recording then has gaps or is cut short. One unlucky scheduling hiccup fails the whole test even though the chain is correct. The preset-graph test that checks every tone on both sides is one of these. I want such real-time plays to tolerate a bad run caused by timing alone, while a real fault in the chain still fails. A run that ends early must not leave stale recordings that confuse the next one.

Today ThePresetGraphPlaysEveryToneOnBothSides makes a temp folder keyed on the pid and points DCS_AUDIO_DIR at it. It selects the "recorded" backend and builds a PresetGraph, then waits up to 60 seconds for both outputs to complete 30 blocks. It reads back every "out-" recording and checks that each side's first 11025 samples after the first sound carry every tone at the expected level, within 2%. Then it reads the "mix-" recording and requires each tone above 0.3 of that level on both sides. The comment already admits that real time on a busy machine may leave gaps. The only defence is the loose mix threshold and the long wait. The per-player check is strict, and the test has one attempt.

I am not going to loosen the thresholds further, because that would weaken what the test proves. I will run the whole body as a single play through a shared helper, realtime::RealTimePlay, that takes a lambda. The intent is that a play spoiled by timing can be run again. A play that fails on its merits should still be reported. I am wrapping the preset-player test and the main-window slider test the same way, so the policy lives in one place and is not rewritten per test. How the helper tells a timing failure from a real one still needs care in its own code. The wrapped bodies should not depend on the details.

The main consequence of moving the body into a lambda is how gtest's fatal assertions behave. An ASSERT_TRUE or ASSERT_LE that fails now returns from the lambda, not from the test. The cleanup at the end is then skipped: unsetenv of DCS_AUDIO_DIR and the final remove_all of the folder. Because the folder name depends only on the pid, a second play in the same process would reuse it. It would find the earlier play's out- and mix- files. The directory loops would then read several out- files per side, or pick up an old mix. So each play first runs fs::remove_all on the folder, then creates it again. The main-window test needs the same thinking: a play that stopped early leaves its Form alive, so that play starts by freeing Form and setting it to null.

The body moves into the lambda as is, including the block scope that destroys PresetGraph before the files are read. That scope matters because the recordings are probably only complete once the graph and its devices are gone. Everything captures by reference. The lambda returns void, which gtest's ASSERT macros require. SCOPED_TRACE and the per-tone messages keep working inside it.

A leftover folder after a failed final play remains possible, since the closing remove_all still sits at the end. That is no worse than today, and the next play clears it anyway. DCS_AUDIO_DIR may also stay set after a failure. That probably matters little, because every play sets it again before selecting the backend. It is still worth checking that nothing later in the same binary depends on it being unset.

For the test, the assertions should still pin down what they did: one player per side, with masks 1 and 2 and their union 3. Each player's record must hold every PresetGraph::kTones frequency at kAmplitude / 32767 within 2%. The device mix must carry every tone on both sides. What the helper adds is tolerance of timing, not a looser bar. The helper itself deserves its own check that a genuine failure is still reported.